The tests for read-only files do not work when the suite runs as root. Root can write a file with mode 0444, so the existing read-only test skips itself, and new tests for Save as over a locked file, and for Cut, Paste insert, Open undo file and Undo refusing such a file, cannot run at all. Test support should let a test run part of its body as a user to whom file permissions apply. When no such user can be taken, the test should skip and say why.

One wave toolbox test checks whether the file is writable with access(W_OK) and skips if it is, so the check never runs as root. I now want several tests that lock a file with chmod 0444 and expect the application to refuse writing it. Under root those tests would pass or fail for the wrong reason. Skipping whenever root is running loses the coverage, and CI containers often run as root. The better way is to drop privileges for a limited scope, so the test can still chmod files and place fixtures before the scope begins.

Inside the test support code I add a scope object. If geteuid() is not 0, it does nothing and is active. As root it looks up "nobody" and refuses if that user is missing or has uid 0. It chowns the test folder to nobody, and uses lchown on every entry so symlinks are not followed. Then it saves the current group ids and calls setresgid before setresuid. The group must go first because changing the group ids needs root's user id. The saved uid stays 0 so the destructor can restore root. If setresuid fails, I put the groups back. The destructor restores the uid first, then the gids, and aborts if that fails, because carrying on without root would corrupt every later test.

The header needs a comment stating that Active() is false with Why() filled in, so callers can use GTEST_SKIP. The toolbox test switches to this scope. The new tests then pin down that a Save as over a 0444 file keeps mode 0444 and that the rebuilding edits report message 5165 without touching the file.